Proxy credentials, the login prompt, the "credentials failed" flag, the cached system proxy settings and the pending log lines live in one process-wide static. This makes proxy behaviour leak between sessions and between tests. Tests have to reset it by hand before each case and again after it. Each session, or each standalone request, should carry its own proxy state, so nothing has to be reset.

Today the proxy code keeps a single TProxyState behind State(), a function-local static. ReadEnvironmentCredentials, SystemSettings and LogOnce all read and write that one instance. Whatever a test or session learns stays behind for the next one: a user name typed into the prompt, a credentials failure, the system settings read once, lines already logged. That is why ProxyLoginTest calls ResetProxySettings in TearDown and again right after reading settings.ini into settingsBefore. I want to make TProxyState a real class with its own methods: User, Password, SetCredentials, AskCredentials, SystemSettings and LogOnce. A TProxyConfig can then hold a shared_ptr to it, and StateOf gives a request without one a fresh state of its own. Clearing fields in a reset function would be the other option, but every new field would then need a matching reset line.

With the state owned per session, the test fixture needs no TearDown override. The mid-test ResetProxySettings call also goes. Whether ResetProxySettings itself can be deleted needs a look at its other callers. The test should still pin down the existing behaviour: the dialog's text at each question, the user name already in the box, and settings.ini left unchanged (settingsBefore). It should also still pass when it runs after another proxy test.